The logic that decides whether a file on disk is still as a mod left it is written three times. One copy is in the applied-mods summary code, one in the applied-mods dialog's own disk lookup, and one in the originals store. Quoting a list of mod names is also done twice, in two different files. If the copies drift apart, the dialog and take-out could disagree about "changed outside Grenwick". The comparison and the quoted-list wording should each be kept in one place and shared by every caller.

The summary code in `Now` compares the current state with `entry.after` by hand. The states match if the file exists both times and has the same size and time, or if it is missing both times. A null state, meaning a folder or device, counts as changed. The originals store has a private `SameState` with the same rule and a `StateNow` that reads the disk. The applied-mods dialog builds its own lambda that resolves the name against the game folder and repeats that disk read. Separately, this file has `Listed`, which joins items that are already quoted, and another file has a `QuotedList` that quotes each name itself.

I'll move `SameState` inline into the header next to `AfterState`, so `Now` and the store both call it. I'll export `StateNow` and a free `FullPathIn(gameFolder, name)` from the store, and `OriginalsStore::FullPath` will delegate to it. The dialog's lambda then becomes a single call. That also swaps its `base::IsRooted` test for the store's `PlaceOfName` check, which probably resolves names more consistently. I'm going with free functions because the dialog only has a game folder, not a store. For the list, I'll make `QuotedList` public here, since it already quotes, so `TakeOutQuestion` stops wrapping names in `Quoted` and `Listed` goes away. The other file drops its copies and will need the header.

Tests should cover `SameState` when the state now is null, missing in both, and existing with a different time. They should also check `QuotedList` for one, two and three names, and that the take-out question wording is unchanged.